Saving a project can silently go wrong in two ways today. If another user replaces the project file just before our save, the save overwrites their work. If the file belongs to a group the current user is not in, the saved file drops that group and its members lose access. Save should refuse in both cases and explain why.

Right now the header for ProjectFile has no way for a test to step in just before the rename that replaces the project file. WriteProjectFile syncs the temp file and then calls FileReplace::Commit directly. Any check that the file is unchanged happens earlier, which leaves a window before the rename. I'll give Commit a ready callback that runs with nothing else between it and the rename. The callback re-checks the lock with StillHeld and the file's identity with StillSame. If either fails, it sets targetWasChanged and the save returns false without a second error message. To test that window, I'm adding a static SetBeforeReplaceHook that runs just before the commit, so a test can swap the file at that moment.

For groups, AdoptMode now fails with EPERM when the group can't be kept. I'm adding a private static GroupRefusal to build one message that names the group through GroupName. SaveNamed uses it up front to offer Save As, and WriteProjectFile uses it when Commit fails with EPERM and MayKeepGroup is false. Tests should pin two things. A file replaced through the hook must not be overwritten. A file whose group can't be kept must produce the refusal rather than a generic write error.